Accumulating continuous–continuous pair moments in a group is limited to the SSE2 path, which handles only two pairs per vector. On machines with wider vector units, this leaves speed unused for large tables. I want the group to use all four lanes where available, with results that match the per-pair computation exactly.

Right now `ZelBivarContCont::AddGroup` collects each pair's columns and missing flags into `xs`, `ys`, `xMissing` and `yMissing`. Under `__SSE2__` it then runs two pairs per vector, with each lane doing what `ZelPairMoments::Add` does. The statistics code already has a wide path for lockstep sums (`AddLockstepRowsWide`) that returns false when no vector lanes are available. I will follow the same pattern. I pack each pair into a small struct holding both columns and both flag arrays, and call a four-lane routine with `pairs.data()`, the rows, `frequencies` and `weights_`. If it returns true, I copy each `pairs[g]` into `Pair(as[g], bs[g])` and return. If it returns false, nothing has been touched, and the existing SSE2 or scalar path runs as before. This presumes `kGroup` is four, which I should confirm.

The edge cases are lane-specific. A row counts only in lanes where neither value is missing. A lane whose weight sum is zero or negative, but not NaN, keeps its means and co-moment. A null `frequencies` means 1.0. A test should compare the wide result against per-pair `Add`, covering mixed missingness across lanes, zero or negative weights, and null frequencies.